The chrono settings code reads the language id from config.ini [LANG] (plang and slang) itself. Other tools need the same id as their thread locale. The id should be worked out in one shared place, so every tool picks the same language from the same settings.

Today LanguageFromIni in the chrono settings reads "plang" and "slang" from the [LANG] section into 8-byte buffers. It returns nothing if either value is missing. Otherwise it returns ((atoi(slang) & 0x3F) << 10) | atoi(plang). That rule really belongs to the language pack, which already handles selecting and loading languages. If other tools copied it, each copy could drift. So I am moving the body unchanged into the lang namespace as LanguageIdFromIni, taking the config.ini path. I am documenting it in the LangPack header as the id the tools take as their thread locale.

I am keeping chrono's LanguageFromIni as a one-line forwarder, so its callers and signature stay the same. Chrono then includes LangPack.h and no longer needs <cstdlib>, which moves with atoi into the lang source. The behaviour has to stay exactly the same: the 7-character limit, nullopt when either key is absent or empty, and slang masked to 6 bits. A test should pin those down against a written ini. It should cover one key missing, both present, and a slang above 63 being masked.